When a structure is exported as SVG today, the file comes out as flat vector output with nothing that marks which strokes belong to which bond or which text belongs to which atom, and no document title. That makes the SVG hard to style with CSS, script, or post-process. For the publication look, SVG export should wrap each bond and each labelled atom as an identifiable item with an id and classes describing it (bond order, element), and should carry the record's name as the document title, properly escaped. The existing Cairo-based SVG output should stay available through the tool's --classic option.

Right now the exporter sends SVG through TVectorCanvas, which goes through Cairo and produces paths with no grouping. DrawConnections draws each bond with DrawBondLine, and DispElemSymb draws a label with DrawRichLabel or TextOut, and neither tells the canvas what it is drawing. To get structure into the output, the canvas needs a way to hear "this is one item" from the painter. I'll add virtual BeginGroup/EndGroup to TCanvas, ignored by default, plus KeepsGroups so the painter only builds id and class strings when they will be used. The raster bitmap canvas and TVectorCanvas keep the base behaviour. Then I'll write a TSvgCanvas that emits its own markup: lines, rectangles, text, and nested <g id class>, plus a <title>. Cairo can't take arbitrary group ids, so writing the markup by hand is the way.

In the painter, a bond's id is "bond-lo-hi" with the lower atom index first, so the same bond gets one name whichever end it is drawn from. The class is "bond" plus the kind taken from TypConn, and anything above 4 counts as "other". An atom becomes "atom-N" with class "atom <symbol>", and it is grouped only when something is actually drawn. For that, DispElemSymb must return early when there is no label, so an unlabelled carbon makes no empty group. The exporter's WriteOne gains a classic flag, so that non-classic SVG goes through TSvgCanvas with the record name as the title.

The test builds N=C-O in hetero-only mode with the publication look. It writes to an ostringstream and checks several things: that the title is escaped (&lt; &gt; &amp; &quot;); that bond-1-2 has the class "double" and bond-2-3 the class "single"; that the N and O atom groups are there; that no atom-2 appears; that the document contains </svg>; and that exactly four <g> open and the same number close. It also checks that a TBitmap canvas reports KeepsGroups false.